The progress window that appears when Execute is pressed has no close box, but a window manager can still close it, for example with Alt+F4 or from a task bar menu. Doing that today can hide the window while the run, or the completion panel that waits for OK, carries on unseen. The main window may then stay disabled and nothing is left to press. A close from the desktop should neither hide the progress window nor end the run. The run should finish normally and OK should still end it. This needs a test that pins it down.

A form's closeEvent presently makes no distinction between a close the program asks for and one the window manager sends. A modal form whose close is refused nowhere treats it as its close box answering Cancel, and ShowModal's loop hides it. SetBorderStyle with Dialog and no system menu removes the close box from the title bar, but the form still accepts a close from the desktop. For the progress window this means a person can dismiss the one window whose buttons the run is waiting on. The base form class needs to remember whether it has a close box and act on that when a spontaneous close event arrives.

I intend to refuse a spontaneous close on a form without a close box, and to press its cancel button instead when that button exists and is visible and enabled. The alternative of letting the close through and leaving each caller to notice is worse, because whoever waits on the buttons would wait for ever. Only spontaneous events are filtered, so the program's own close calls behave as before. For the progress window specifically, I expect the close to change nothing during the analysis and on the completion panel. Its cancel button probably is not the form's designated cancel button at those points, but this still needs a look.

In this test file the Execute helper has to take a second callback that runs on the completion panel just before OK is pressed, and it passes that on to RunExecute. The test builds a data file from example.dat repeated 200 times, so the run lasts long enough to catch the "Analyzing questionnaire data, please wait..." caption. It closes the window from the desktop once at that point and once at completion, and each time records whether the window is still visible and still running.

The test should require that both closes happen. After each one the window must be visible and running, and at the end it must still be waiting for its OK. The record count must come out as 200 × 50. Once the run is over, the main window must be enabled again, no progress window may remain, and no messages may have been raised. A separate form-level test should cover the combinations of close box, cancel button and modality.